When a call to the board fails, the library only reports that it failed. After a lost link, every later call looks just like "never connected". Callers and tests need to tell apart no connection, no board at the address, a connection the board dropped, and a board that stopped answering. They need this so they can report it and react sensibly.

Today HwLayer keeps only lastResult_, which holds a raw socket byte count, -1, or 1/0 after a command. When sendAll or receiveExact does not complete, exchange() simply calls close(). After that, every exchange sees !isOpen(), sets lastResult_ to -1 and returns false, so the cause is gone. I want HwLayer to keep a reason: none, notConnected, noBoardAnswers, connectionLost or noReplyInTime. A timedOut IoStatus maps to noReplyInTime, and any other failure maps to connectionLost. A plain close() can't record that, because the host also calls it and a host close should read as notConnected. So I'll route failures through a private lose() that closes and then stores the reason in closedBy_. close() clears closedBy_, and exchange on a closed link reports closedBy_ if it is set, else notConnected. open() resets it and sets none or noBoardAnswers. A successful exchange sets none.

HwLayer includes instance_view.h so it can use the enum. The header also gets describe() text for each reason. InstanceView gains lastLinkFailure, and KXBert_API needs a const link() so viewInstance can read it. Tests should pin down several things. Each fault reason should persist across later calls. Reconnecting should give none. A host disconnect followed by a call should give notConnected. A connect to an address with no board should give noBoardAnswers. An instance that never connected should read notConnected.